A canvas window that has no remembered position always opens at the same fixed spot on the screen. On a desktop without a window manager, nothing moves it, so it can land on top of the main window and hide the control panel. A new canvas should open beside the main window unless it has a saved frame. The "Full Screen" command has no key shortcut and should answer to F11.

In zbWindow's constructor and in MessageReceived, the canvas is created with only the target, the relay, a picture path and the restoreKept flag. It knows nothing about where the main window is. When no frame is kept, it falls back to a fixed default rectangle, which can overlap the main window. To keep clear of it, the canvas needs the main window's frame at construction. I pass Frame() in both places: at startup, and when the old canvas was closed with its close box and the next Canvas command makes a new one. The canvas side places the window right of the main window, else left, else below, else clamped onto the screen. It only does this when there is no kept frame, because a frame the user chose should still win.

I also give the "Full Screen" item B_F11_KEY as its shortcut instead of 0. A test should check that a canvas without kept settings opens outside the main window's frame and that a kept frame is still used. It is probably worth also checking that F11 toggles full screen.